Pressing the dice button or the reset button in the macros slide-out changes all macros in one go, but undo does not treat that press as one clearly named step. One undo should bring back the macro values from before the press. The history should label it ("Randomise macros", "Reset macros") so users can tell what they are undoing.

Right now diceButton.onClick calls processor.randomiseMacros with variationAmount, and resetButton.onClick calls processor.resetMacros. Neither opens an undo step, so these writes are probably grouped however the undo machinery happens to flush them. Elsewhere in the project, edits that touch several values are moving to processor.getUndoRecorder().beginAction. That call returns a scoped step which collects everything written while it lives. The macro card's per-macro randomise, the A/B morph, section randomise, and the OSC copy all move to it. The OSC copy, like the LFO switch-on, drops the old pattern of calling parameters.copyState and undoManager.beginNewTransaction by hand. I'll follow the same pattern: inside each lambda, hold a named step as a local for the duration of the processor call.

The step has to live until the call has finished. It must be a named const local, not a temporary that is destroyed at the end of the statement. Reset preserves routing and depth, so the step should hold only the macro values. A test should press dice, then undo once and check that all four macros are back. It should do the same for reset, and also check that each step carries its expected name.